The benchmark report has targets for start-up, ordinary articles, large inputs and peak memory, but none for math formulas. Formula rendering runs as part of the whole process, and nothing reports whether it stays fast. The report should add four whole-process targets. An article with one formula must convert within a fixed time. An article with a hundred different formulas must convert within a larger fixed time. One formula written a hundred times must take barely longer than one formula written once. Turning formulas on for an article that has none must cost almost nothing. The report's explanatory text should say this too.

Today the report reads the timing and memory data and builds one row per measured input. For each `quillo:` input it compares the time against `cmark:` for ordinary articles, or against `floor:` for inputs of at least `kLargeInput` bytes, and then appends the memory cells. The `verdict` lambda counts each target as met or missed. The explanatory paragraph printed above the table lists the four existing targets. Nothing here knows about formulas. The corpus side now produces three formula articles, named "formulas-1", "formulas-100" and "formulas-repeat", and writes them out next to the other articles. If I change nothing, they will be compared against a `cmark:` reference that is probably never timed for them, and they will just drop out of the table.

Those three articles are not comparable to cmark-gfm alone, because rendering formulas is the very work being measured. So they get their own row kind. "formulas-1" is checked against `kOneFormulaMs` (300 ms) and "formulas-100" against `kHundredFormulasMs` (1000 ms), both whole-process times. "formulas-repeat" is better expressed relative to "formulas-1". If the same formula written a hundred times costs about as much as writing it once, then the renderer is not redoing identical work, and a ratio like that survives machine differences better than an absolute limit. I set that ratio at 1.25. I put this in a `formulaRow` lambda that takes the "formulas-1" time as an optional. If that time is missing, the repeat row still shows its size and time, but leaves the reference and verdict cells empty and calls `verdict` not at all. That way the met and missed counts are not skewed by a target that cannot be judged. Formula rows still get the memory cells, so the memory target still applies to them. After that I `continue`, so they never reach the cmark or floor comparison.

The fourth target is about cost when there is nothing to do. For any ordinary input that also has a `mathon:` timing, I add a row that compares the formulas-on time with the normal `quillo:` time, which is formulas off. It must stay within `kMathOnRatio`, 1.05. It is printed with three decimals, because differences near 1.0 matter here. That row goes in just before the input's usual row and carries no memory cells. I still need to check that `printTable` copes with rows shorter than the header, as it already seems to for formula rows, which get eight cells plus the memory cells.

The explanatory text gets one more sentence. It says that articles are converted with formulas and diagrams off, which makes the existing article ratio clear, and it states the four new targets, filled in from the same constants so the text cannot drift from the checks. The format arguments must line up with the added placeholders: two `%.0f` for the fixed times and two `%.2f` for the ratios.

Something else has to produce the `mathon:` and `quillo:formulas-*` timings. The script that runs the timed processes probably needs new entries that run with formulas enabled. Because every lookup goes through `timeOf` and is skipped when it finds nothing, the report still works on older data.

A test should feed in a small JSON file with times for "formulas-1", "formulas-100", "formulas-repeat" and one `mathon:` input, and check the verdicts on both sides of each limit. It should also check that a repeat entry without a "formulas-1" time yields an empty verdict and leaves the met and missed totals unchanged. Finally, formula inputs should never get a cmark or floor row.